Picture bullets in a document are still decoded on the main thread. The list of pictures waiting to be decoded only covers pictures in the document's items, so a bullet picture read undecoded is left pending and decoded later when drawn. It should be decoded off the main thread along with the other pending pictures, so building a document stays responsive.

At present RDPendingPictures only calls CollectPending, which walks the document's items and gathers raster graphics that are still pending. A picture bullet is not an item's graphic. Its picture hangs off a list level inside the document's style, reached through TRDListLevel::Picture. So it never makes the list, and whatever decodes the pending pictures skips it. I am adding a second pass over Doc.GetRDStyle()'s ListStyles and their Levels. It picks out TRDRasterGraphicFM pictures that report IsPending and appends them to the same output.

I could instead follow each marker item to its level with GetLevelInfo. But that would find a shared level once per marker and push duplicates. Walking the styles gives each level once. It also takes in levels no marker uses, which probably only costs a spare decode. A document with no style has to return early. The window test should check that each marker's level picture is no longer pending after the build and that its bitmap is 4×3.